The MIDI output's fade-tick latency only ever grows. It is the largest period the JACK server has ever run at, so one large period leaves every later tick late for good. It should follow the recent period and still cover the cycles the server skipped, so that ticks don't leave late.

Today JackMidiOutput keeps a member, largestPeriod_, that Process raises to the maximum of itself and clock_.PeriodMicroseconds() on every cycle and never lowers. The latency used to place due words is that value plus kHeadroomMicroseconds. A single large buffer size, say after the user changes settings or the server hiccups, inflates the delay for the rest of the session. The latency also says nothing about cycles the server skipped, which move a word's moment relative to the cycle start.

I am moving this bookkeeping into CycleClock, which already sees every cycle. It will give a latency period, the largest period over the last second, and a shift for skipped cycles. The output then adds those two to kHeadroomMicroseconds. Process also tells the clock when a due word is waiting, probably so the clock can tell whether to hold its window. I am removing largestPeriod_ and updating the kHeadroom comment to name the one-second window and the skipped span. Tests should pin down that the latency falls back within a second once periods shrink, and that it grows by the skipped span.